Saving a picture of my own into a shared sticky folder such as /tmp should not write through a link that another user plants at that name while the save is under way. The picture should still end up as a fresh file owned by me, with the usual mode, and nothing should be left beside it.

Today `openReplacement` always builds a `QSaveFile` for the path. It falls back to writing in place only when no new file can be made beside the target. `commit` then calls `replacement_->commit()`. In a shared sticky folder, other users can create names, so the name can change between the moment I open the target and the moment the new file lands on it. `QSaveFile` probably works on the path as it resolves at those moments, so a link put there meanwhile could be written through. I would rather not patch `QSaveFile`'s behaviour from outside. Instead, when `inSharedStickyFolder(path)` holds, I hand the job to a dedicated replacement object, kept in a new `shared_` member. It makes the new file beside the name and renames it onto the name by name only, never following a link.

Its `file()` becomes `file_`, so `write` needs no change. If that file is not open, I call `failCreate(named_)`. I still call `keepOwnerAndMode(path)`. `commit` checks `shared_` first and calls `failWrite()` if its commit fails. The header needs the new member and the include, and the class comment should mention this case. How `inSharedStickyFolder` decides which folders count still needs a look. A test run as `nobody` should cover both a new picture and a replaced one. It should pin down that the inode changes, the owner is that user, the mode is 0666 masked by the umask, and the folder holds only the picture afterwards.